The benchmark's per-set table shows size, decode speed, packing CPU and the packer's peak memory for each coder. It does not show how much memory the PPM model needs when the archive is decoded. That figure matters because the decoder has to allocate it, and the level's configured heap can overstate it when the packer picks a smaller model by trial. I want one more column in the table giving, for each qiz archive, the largest PPM heap it actually declares, in MB. Coders that are not qiz, and archives that open no model, should show a dash.

Print currently writes a header, a separator and one row per coder, with eight columns ending in "peak MB". That column is the packing process's peak memory, taken from c.pack.peakKb. It says nothing about the model heap a decoder must reserve. The heap is recorded in the archive itself: a PPM block that opens a model sets flag bits 0x80 and 0x20 in its first byte, and the next byte holds the heap in MB less one. Reading it from the packed file reports what was really chosen. Deriving it from the level's options would not. With trial selection the options only give an upper bound, which the PPM bench already prints as "<=".

So I call a bench-support helper that walks the archive's blocks and returns the largest declared heap, or 0. I call it only when c.qizBinary is non-empty, because xz and the other peers write no qiz headers and scanning them would be meaningless. A result of 0 prints "-", which covers stored or non-PPM qiz entries as well. Rows whose size is negative still print "failed" and stop before the new column, so they never touch the archive. The helper assumes unencrypted, single-volume archives. That matches what the benchmarks create, but it is worth stating in its header comment. The header, the separator and the row format each get a ninth cell of the same width. The value is formatted into a string so that "-" and a number share one %8s. The std::to_string temporary lives until the end of the printf call, so passing its c_str() is fine.

Tests need the same block walk on an in-memory archive, returning every declared heap in entry order. A test should pin down three things: an entry packed with --ppm declares a heap no larger than its level's limit, an entry packed without PPM declares none, and the heap byte is read as the stored value plus one.